The engine and its effects are told only the sample rate and never the host's maximum block size. They cannot size per-block work up front, and nothing marks the audio-path process calls as non-throwing. The host should pass the block size when it configures the engine, and it should reach every effect in the chain.

Right now EffectRack::setSampleRate(sr) sets the filter module's rate and forwards sr to the phaser, delay and reverb. The constructor calls it with 44100.0. The VST wrapper already knows blockSize but calls engine.setSampleRate, so that information is lost. I am replacing the setter with prepare(sr, maxBlock) across the chain. The rack forwards maxBlock to phaser, delay and reverb, and the constructor uses dsp::kDefaultMaxBlock as its default. A separate setMaxBlock call would be worse, because both values are needed together and both are set while audio is stopped. Harrow guards a non-positive maxBlock by falling back to the default. Reverb, delay and Lfo process in chunks of their own and can ignore the argument.

I am also marking EffectRack::process noexcept, matching the effects' process methods. Every caller changes too: Harrow, the VST wrapper's constructor and setSampleRate, and the tests that build a rack, a reverb or an engine. A test should check that after prepare with a small or default block the rack still gives the same output as before.